When a second copy of the app finds a running copy that holds the data-folder lock but does not answer, it only shows a bare warning message box. That case should instead get the window's themed start-up failure page, with the reason in words and the folder, the way an untakable lock already does. A message box should stay only for a copy that handed over to the running one.

Today showStartRefusedMessage has two branches. appAlreadyRunning gets an information box titled appDarvessa, and any other key gets a warning box titled appStartFailedTitle. The only other key that reaches it is appAlreadyRunningNotAnswering, because SingleInstance::startMessage maps holderNotAnswering to that key. So the unanswering-holder case ends up in a plain warning box rather than on the failure page that lockUnavailable already uses through lockFailure. I'll add a heldByUnansweringCopy fault that startFailureReason maps to appAlreadyRunningNotAnswering. SingleInstance::startFailure(Start) then builds the page's exception for holderNotAnswering and for lockUnavailable, and startMessage returns nothing for holderNotAnswering. After that, only appAlreadyRunning reaches the message box, and the warning branch is dead, so the function becomes a single information call.

The caller probably needs to route through startFailure into the early-failure page; I still need to check the start-up path for that. The test should check, for each Start, both the message key and the page reason. here shows neither, handedOver shows only the message, and holderNotAnswering and lockUnavailable show only the page with their reason.